When two players who both refuse gifts pass one between them, it bounces back and forth. Today only the refusal thank-you rate stops it. The game should take its own gift back once when it returns, and every refused gift should still go back to its giver. To do that, the sending client has to know exactly how the server reshapes a gift before delivering it.

Right now the relay's gift handler builds the delivered fields inline. For money it appends the sender's name after the values. For every other kind it puts the name first, and for a fish it drops the fourteenth, empty, field. The client never sees that rule. So it cannot tell that an incoming gift is one it sent earlier and that the recipient is now returning. I move the rule into the protocol module as giftAsDelivered(keyword, sender, values). The relay calls it, and the client can call it too, when it sends, to record how the gift would look coming back, with the recipient as sender. Keeping a second copy of the rule on the client side would let the two drift apart. Then a gift would fail to match, and one that should have been taken back would bounce.

The money-after and other-before order has to stay exactly as it is. So does the fish trim, which applies only when the size is 14. A test should check, for each kind, that the helper gives the same fields the relay used to send. It should also check that a fish with 12 values keeps all of them. On the client, a returned gift is matched against what was remembered and taken once, and its entry is then removed.